The file tests cannot be built and run on Windows, which the project now wants to support. Two tests in particular assume a Unix filesystem and process model. The letter-case fallback test writes two files whose names differ only in case, and Windows cannot hold both in one folder. The whole-file read test ends with a low-memory check that relies on fork and address-space limits. Both tests should run on Windows and keep checking what still makes sense there. A Windows-specific check should confirm that a device which never ends is refused as not being a file.

FilesFind.FallsBackToAnotherLetterCase writes im_Pelko.PNG, exact.png and EXACT.png into one folder at the start. On Windows the second exact.png write lands on the same file as the first. The "exact match first" assertions would then read "E" twice and fail. The mixed-case lookup of IM_PELKO and the checks for names that do not exist still hold everywhere. So I move the exact/EXACT writes next to their assertions and put only that block under #ifndef _WIN32. A short comment will explain that Windows cannot have two names that differ only in case. The writes move because writing them up front would disturb the im_Pelko folder on Windows for no reason.

FilesRead.WholeFileOrNothing ends with a part that needs kAddressLimits, fills a buffer and runs a job through Run_In_Child with Address_Space_Mb() + 16, then checks c.exited and c.status. On Windows there is now a re-exec-based Run_In_Child, but it limits committed memory, not address space. The "no memory for the buffer" scenario probably doesn't map onto that cleanly. So I fence that whole tail with #ifndef _WIN32 rather than try to tune it for a job object. The blank line before it becomes the #ifndef.

On Windows I still want that tail to test something platform-specific. The check of a folder is already there and runs on every system. The Windows counterpart is a device that never reports an end. Reading "NUL" with a 1 MiB limit (1u << 20) and a FileProblem out-parameter should return false, with problem.kind set to FileProblem::NotAFile. That pins down that Sys_Read_File checks the file type before reading, rather than looping forever or returning an empty success. It still needs a look that Sys_Read_File really classifies NUL this way on Windows.